When several entries in an update have identical contents, they share one MD5 and so one stored file in the pre-download folder. The first entry that reuses that stored file moves it into the update folder. Every later entry with the same MD5 then finds nothing and downloads the file again from the server. This wastes bandwidth and undoes the point of pre-downloading. Each entry that needs a stored pre-downloaded file should be able to reuse it. The stored file, and any partial resume file, should stay in place until the last entry that needs it has taken it.

Today `Fetch` decides on its own whether an entry comes in as a patch. It does this by looking up the name in the patch map and checking `usePatches_` and `patchRefused_`, and it picks the expected `VersionEntry` from that result. It then calls `ReusePreDownloaded` with that entry's MD5. On the other side, `MoveSource` always moves the source and its resume file with `MoveFileReplacing`. Files in the pre-download folder are named by MD5, so two entries whose expected MD5 matches point at the same stored file. The first move consumes it, and the second entry falls through to a server download.

I want to count, before the fetch loop in `Enter`, how many entries expect each MD5. Then each `Fetch` decrements that count, and only the last user moves the file; earlier users copy it. The counting pass must resolve "patch or full file" exactly the way `Fetch` does. If it didn't, the counts would be keyed on the wrong MD5. So I'll pull that decision out into a small `AsPatch` helper that returns the flag and the expected entry, and use it in both places. The counts go in `storedUses_`, a map that is cleared on each `Enter`. The request carries a new `keepSource` flag, and `MoveSource` chooses between copy and move with it, for both the complete file and the resume file. I'd rather copy than hardlink or reorder the entries. Copy keeps the existing replace semantics and needs no new filesystem assumptions.

A few edge cases matter. The decrement happens only after `ConfinedJoin` succeeds, so an entry rejected there leaves its count one higher. The last real user then copies instead of moving, which wastes a little but does no harm. Entries with no pre-download folder also decrement, which is fine. A test should put two entries with equal MD5 into the pre-download folder and check three things: both land in the update folder, neither is downloaded, and the stored file is gone afterwards. A second test should cover a partial file, where both entries get resume data.